The Movimentações menu has entries for registering and consulting stock movements, but nothing for a physical stock-take. An administrator needs to count stock in the warehouse and reconcile the recorded quantities against the count from the main menu. Afterwards, the minimum-stock indicator on the main window must reflect the corrected quantities.

The menu is built in criarMenu with the entry helper. It takes the parent menu, object name, caption, shortcut, icon, slot and window factory name. The Movimentações menu currently ends with Consulta de Saídas. I'll put a separator after that item and add an "Inventário" item with no shortcut, opening the TFInventario window. The header needs the matching Inventario1 action and slot. The window factory needs TFInventario registered. I'm following the pattern of HistoricodeMovimentacoes1Click: check hasWindowFactory, then administrador, then abrir.

One difference matters. Making the count effective changes ESTOQUEATUAL for possibly many products, which can move them above or below their minimum. So after the window call returns I refresh txtEstoqueMinimo. The refresh must be skipped when there is no factory. Whether abrir blocks until the window closes still needs a look; if it is modeless, the refresh probably comes too early. A test should confirm that non-administrators cannot open the window, and that the minimum-stock count changes after a count is applied.